The "already running" stop is pinned only for the default platform in the table of launcher outcomes. Its NT 4 and 98 variants, where the run lock has no `Global\` prefix, live in a separate looping test. That test checks exit codes and launch counts, but not the trace lines, message boxes or other outcome details that every table row gets. I want XP, NT 4 and 98 each to be a row in the outcome table, so that all three are held to the same full set of expectations. The separate test should then go away, rather than two places covering the same behaviour unevenly.

Right now the "run lock held" row in `kOutcomes` holds `Global\Brevane.SetupLauncher.RunLock` without setting a version, so it depends on whatever platform the fixture defaults to. The looping test `RunLockIsMachineWideWhereThePlatformHasTheGlobalNamespace` covers three platforms: XP as 0x0A280105, NT 4 as 0x05650004 and 98 as 0xC0000A04. For each one it calls `NewMachine()` and sets the version. It then runs once and asserts that `hw::MutexRequests()` is exactly the expected name. Next it holds that name, runs with "LOG", and expects exit 1 and one launch. It never looks at the trace text for the refused run, which is what the table rows check.

I'll add a small helper that sets the version and then holds the mutex. The existing row and two new rows will use it, each holding the name its platform should ask for. The existing row now pins XP explicitly instead of relying on the default. I put the version in the setup lambda because table rows only have a setup callback and expected strings. I don't want to grow the row type for one scenario. All three rows expect the same line: "1 | " + `kAlreadyRunning` + " | 0 | earlier trace", with an empty last field. The titles of the two new rows carry the platform, so a failure names it.

The loop test goes away, and with it the exact `MutexRequests()` check. Holding the platform-specific name and seeing the launcher refuse already shows that it asks for that name. What it doesn't show is that the launcher asks for only that name. If the launcher also tried the other form, the new rows would still pass. I accept that narrower pin. The loop's check that an earlier unhindered run produced one launch is also dropped. Whether the table harness checks launches at all still needs a look. If it doesn't, keeping a one-line `MutexRequests()` assertion somewhere may be worth it.

The new rows must sit inside `kOutcomes` so the shared driver picks them up. Each row probably runs on a fresh machine the way other rows do, so the version set in one row shouldn't leak into the next. I'll confirm that before relying on it. The "run lock of another user" row, which fails `CreateMutexA` with `ERROR_ACCESS_DENIED`, stays as it is.